Unpacking a firmware package does not yet hold up against a hostile or broken archive. An entry that is a symbolic link can lead writes out of the extraction folder. An archive whose entries declare smaller sizes than they really hold can unpack far more data than it claims. The unpack limit cannot be lowered for a single call. Such archives should be refused with a readable reason, leave no folder behind, and write nothing outside it. Callers should also not have to remember to delete the extraction folder on every way out.

Today ExtractZipToTemp takes only the archive and the temp folder. MaxUnpackedBytes sits at the end of the header, after everything that would use it. Archive entries and manifest "file" entries that point out of the folder are already refused. A symbolic link entry is probably written as a link, and the size check probably trusts the sizes the archive declares. So I make the header promise two more things: symbolic links are refused, and the bytes are counted as they are written rather than taken from the declared sizes.

I give ExtractZipToTemp a limit parameter that defaults to MaxUnpackedBytes. A default argument needs the constant declared first, so the constant moves above the function. With the parameter, a test can show the "more than the limit" refusal with a few kilobytes instead of building a 256 MiB archive. The refusals need exact reasons after "Konnte ZIP nicht entpacken: ": the file is no ZIP, an entry is larger than declared, the package unpacks more than the limit, and symbolic links are not allowed, the entry-size and link reasons naming the entry. In every case the folder must be gone afterwards.

Callers now pair ExtractZipToTemp with DeleteTempDir by hand, and an exception between the two leaves the folder behind. I add a small owner class. It extracts into a folder it owns and removes that folder in its destructor. Remove stays callable early, and copying is forbidden so the folder is never deleted twice. The callers that extract firmware packages still need a look so they can switch to it. The tests should cover symbolic links to both a file and a folder, and check that nothing appears in the parent of the temp folder.